Child processes started by the launcher always get the null device as standard input, so the launcher cannot feed them data. We need a way to hand a child a pipe as its standard input, on both Windows and POSIX, and to read data back from a pipe.

Today File only writes, flushes and closes, and every process start wires standard input to /dev/null or the Windows null device. To pipe data into a child, I need an anonymous pipe whose two ends are Files, so the existing ownership rule still holds: nothing is inherited unless a process start lists it. On POSIX I create the pipe with O_CLOEXEC, and on Windows CreatePipe gets no security attributes, so neither end is inheritable. Process start then dup2s the descriptor or makes an inheritable duplicate, the same way it already handles output_file. File's constructor is private, so the pipe factory has to be a friend, and it needs a forward declaration of the pipe struct.

I also add read, which returns 0 at end of file. On POSIX it retries on EINTR. On Windows, ERROR_BROKEN_PIPE has to count as end of file, and the request size is clamped to fit a DWORD. A test should write through the write end, close it, and then check that read drains the data and returns 0. A second test should check that a child started with input_file sees that data on its standard input.